Test hooks are scattered across the launcher and pipeline headers. Each one sits as an `extern` next to the real API, and each has its own naming, such as `wait_calls`, `clock_fn` or `read_build_pipe`. The production interface for the waits should declare only what the loop really uses. The replaceable calls should live together in one clearly marked place for tests.

The header for the loop's waits currently declares a `WaitCalls` struct and an `extern WaitCalls wait_calls`. The struct holds function pointers for arming the precise timer and for the MsgWaitForMultipleObjectsEx wait. It sits next to `precise_timer()` and the timer-resolution query, so any includer sees a test seam as if it were part of the API. Other headers do the same with `pad_state_fn`, `clock_fn`, `read_build_pipe` and the build-process hooks. I am moving all of them into per-area seams headers under a `seam` namespace. That gives tests one include and one consistent naming, and production headers lose the noise.

Here I delete the struct and the extern declaration. The definition in the waits source becomes `seam::wait_calls`, and `wait_until` calls `seam::wait_calls.arm_timer` and `seam::wait_calls.wait`. That file, and any test that swaps these calls, must include the launcher seams header. The struct's own definition probably moves there too. The existing loop tests should keep passing unchanged apart from the renames. That confirms the timer is still armed only when `precise_timer()` returns a handle and `left` is positive.